The document engine still records each page's drawing with its own private metafile and canvas types, not the platform's metafile and metafile canvas that the rest of the code is moving to. That recording path also ignores one case. When the measurement unit is pixels and the input resolution is not the screen resolution, such as 192 dpi, an output that cannot apply the input resolution itself gets the drawing at the wrong scale. The engine should record pages with the platform types and deliver drawing at the correct scale to those outputs. Outputs that do apply the input resolution should receive the recording unchanged.

Today the engine creates its own page-recording metafile in StartDocument and its own recording canvas in OpenPageCanvas. Canvas() hands that canvas out. ProcessPageRecording just resets the canvas and then calls ProcessMetafile. ProcessMetafile only adds the band origin and forwards to ExecuteMetafile, which does nothing in the base class. I want FMetafile and FCanvas to become the platform TMetafile and TMetafileCanvas. The header stops including the private page-recording header and includes the platform Metafile and MetafileCanvas headers. The ProcessMetafile and ExecuteMetafile signatures and every override, including the test engine's logging override, switch to TMetafile.

The platform canvas has a real lifetime. I should not rely on destruction to finish the recording, so ProcessPageRecording calls Close() on the canvas before resetting it, and only when a canvas exists. The existing test that read the canvas's metafile dimensions can no longer do so through the platform canvas. Instead it should draw a rectangle and check that the log line reads "metafile 1123x794 at 0,0" after EndDoc, which proves the landscape page size still reaches ProcessMetafile.

The functional gap is resolution. When FCapabilities does not contain ckInputRes and FInputXRes or FInputYRes differs from ScreenPixelsPerInch, the output has no way to scale the recording itself. In that case I re-record in ProcessMetafile. I make a fresh TMetafile sized by UnitToNativeX and UnitToNativeY of the current page width and height, rounded. Then I StretchDraw the original recording into it, close the canvas, and execute the new recording at the same start point. I could scale every item after ExecuteMetafile instead, but re-recording keeps the interpreter unaware of resolution. It also leaves the normal path byte-for-byte unchanged: when the capability is present or the resolutions match, the original metafile goes straight through.

There are some edge cases. The start offset still includes FBandRect, so band placement does not depend on the branch. The re-recording uses FPage, so it must only run while a page exists, which ProcessPageRecording's call already implies. I should still check any other caller of ProcessMetafile before assuming that holds.

Other code has to move with this. TRect now comes from the platform Graphics header, so the local integer TRect in the document types header goes away and that header includes Graphics.h. The font, pen and brush types are now plain copyable values. SaveEngineState, RestoreEngineState, SetFont, SetDefaultFont, SetPen, SetBrush and TdeShapeItem::SetBrush therefore use assignment, not Assign. The system-colour lookup also changes. GetSysColor resolves through ColorToRGB on clSystemColor combined with the index, not through a local table, and the colour tests now build the system colour from its raw 0xFF-high-byte value.

The new test should use a probe engine that overrides ExecuteMetafile and records width, height, start point and whether the recording is empty. It sets muPixels, 192 dpi in both directions and rpPage, draws a rectangle and ends the document. It runs once without ckInputRes and once with it. Each run must execute exactly one recording. With the capability it should be "794x1123 at 0,0 recorded", and without it "397x561 at 0,0 recorded". That pins down both the untouched path and the re-recorded page size, and confirms the stretched drawing is not empty.